The Heston finite-difference pricer only handles vanillas, European or American, with no diffusion at every edge of the grid. We need single-barrier options on spot: knock-outs and knock-ins, up or down, with a rebate paid either at hit or at expiry, and American exercise where asked. At the barrier the value must be held at the rebate, or at least the exercise value when American, rather than left to diffuse. The knock-in case must work through in-out parity. Without this, barrier contracts on Heston underlyings cannot be priced on the PDE engine at all.

Today the backward solve in heston_run builds its storage with the plain one-block constructor. Every edge of the spot and variance axes is therefore a default boundary, which per the scheme notes is a no_diffusion row with one-sided convection. It fills every variance row with smoothed_heston_payoff at expiry. Then it steps back, calling initialize, set_coefficients, diffuse and, for Americans, project. Nothing knows about a barrier. The grid side can now build a spot axis whose end node is the barrier (g.barrier_node), and the pricer solves the barrier option itself only on the live part. So this solver has to treat that end as a Dirichlet edge holding a known value.

I'll build the boundary configuration from the problem. With no barrier it stays the two defaults, as before. With a barrier the spot axis gets fixed_value at the barrier end, the lower end for a down barrier and the upper end for an up one. The other end stays no_diffusion, and so does the variance axis. That configuration goes into the storage constructor that takes boundary configs. I'd rather do that than overwrite the edge row after each step, because the scheme then treats the held row as known while it solves the interior.

The held value over a step is the rebate. If the rebate is paid at expiry, it is discounted from expiry to the midpoint of the step, since the scheme comments say the held value enters each step explicitly and the midpoint keeps the time error second order. For Americans the value is the larger of that and payoff(level). For a knock-in this solve prices only the knock-out part, which holds 0 at the barrier and pays payoff minus rebate at expiry. The pricer then subtracts it from the vanilla solved on the whole grid. So the expiry values subtract the rebate across the nodes for knock-ins and set the barrier node itself to the held value. Before each diffuse I fill the barrier's variance row with the value for the step from date(i) back to date(i-1).

One edge case is the expiry node with a rebate paid at expiry. There from and to are both expiry, so the discount factor is over zero time, as it should be. Another is an American knock-in, where the barrier value returns 0 before taking any max with the payoff. Whether in-out parity holds with early exercise needs a look on the pricer side. I also need to confirm that the new pde_storage constructor takes a list of boundary vectors in that shape, and that project leaves the held row at or above its set value, since it only raises values.

Tests should cover several things. A down-and-out call with no rebate should fall below the vanilla and go to zero at the barrier. In-plus-out should equal the vanilla, with the rebate handled in both timings. The value on the barrier node should equal the discounted rebate. Prices should converge as the time steps are refined. No-barrier results should stay unchanged.